The calculation run does not report uplift of the empty facility in the normal state, so designers cannot see whether it floats. The member verdicts also hide how the capacity-design check was done: the shear span, the section it was taken at and the shear at flexural capacity. Both are needed to audit the results.

Today CalcRun carries the member, joint and end-wall results and the plate cache, but nothing about uplift. MemberVerdict records the governing ratio, whether it is finite and whether the member was analysed, but nothing of the capacity-design check, so the JSON and printed outputs cannot show capacity-design details. I add an UpliftResult field to CalcRun and include checks/uplift.h, with the reason set when the groundwater lies below the base. I also move the inputs/master_data.h include into alphabetical order while I am there. The capacity-design details go straight into MemberVerdict as plain values (capacity_design, shear_span, vmu, cd_x, cd_M) rather than a pointer to the check row, because verdicts outlive the rows and are copied into JSON.

Elsewhere, MemberVerdicts fills these values from the governing row. The JSON writer emits them only when capacity_design is true. A new uplift verdict treats unchecked as not checked. The report sources need a pointer to the uplift result. Tests should pin that the capacity-design fields are absent when the check did not run, and that an uplift result with a reason omits fs and the weights.